Some function bodies in the file handler source are crammed onto a single line with their signature, and this breaks the project's formatting convention. Other sources have the same mix of one-line bodies, packed case labels and over-wrapped signatures. The code should read the way the project's formatter lays it out, so that later diffs stay clean and readers see one consistent style. No behaviour should change.

In TFileHandler, several short members put the whole body on the signature line: Raise forwards to RaiseIsamError with fileName_, NormalizeName returns a copy of the name, NativePath calls platform::ResolveFileName, Close calls CloseHandle, and GetSize returns Seek(0, 2). Nearby members such as Handle, RaiseErrno and SetWriteThrough already open the brace on the signature line and put the body on its own lines. The file mixes both styles, which probably means the formatter is not set to allow short functions on one line. The fix is to split each of these bodies across lines and change nothing else. The other choice would be to let short functions stay on one line, but that would reflow many more functions than it leaves alone.

The other touched sources get the same treatment. RaiseOutOfMemory is expanded, the ICU includes are sorted, the code-page switch gets one case label per line, and CompareUnits is joined onto one line. Statements and arguments stay as they are, so these edits should not change behaviour. The new FileHandler test exercises GetSize, Seek, Close and the 9217 and 11047 error paths with their messages, and it should pass unchanged. I also still need to confirm that the formatter config agrees with this layout, so that re-running it leaves the files stable.